Each training sample of the colour-quantising network updates the winning neuron and then its neighbours in two separate passes: one for the winner and two independent runs for the neurons above and below it, plus a branch for whether any neighbours move at all. This is the hottest path in training, and the split makes it hard for the compiler to turn into one tight, vectorisable loop. I want the winner and its neighbourhood moved in a single contiguous pass with no special cases. The trained palette must stay bit-for-bit identical to what it is today.

Today `train` calls `move_single` for the winner, which scales its colour difference by `alpha / kInitAlpha`. If `rad > 0`, it then calls `move_neighbours`, which walks up to `above` neurons past the winner and `below` neurons before it, weighting each by `radius_power_[m] / kAlphaRadBias`. `set_radius_power` fills `radius_power_` for distances 0 to rad-1 with `alpha` times a quadratic falloff in units of `kRadBias`. Entry 0 is never read, because the winner goes through its own path. The result is a single update and two loops per sample with different divisors, plus edge clamping done separately on each side.

I can fold the winner into the same table if its weight is written as `alpha * kRadBias` and divided by `kAlphaRadBias`, which is `kInitAlpha * kRadBias`. Truncating `alpha*kRadBias*x / (kInitAlpha*kRadBias)` gives exactly the same integer as truncating `alpha*x / kInitAlpha`, because both numerator and denominator are scaled by the same positive factor. So the winner's update does not change. The overflow bound in the existing comment still holds, because the winner's weight is at most `kAlphaRadBias` and a colour difference is at most 4080.

To make this one straight run, the table needs to be symmetric and indexable by a signed offset from the winner. I'll size it to `2 * max_reach_ + 1` and read it through a pointer to its centre, so that `centre[k - i]` is the weight for neuron k. Here `max_reach_` is `max(size >> 3, 1)`, the same value `train` starts `rad` from. `rad` only shrinks after that, so every offset up to rad-1 fits. `max_reach_` has to be declared before the table so the initialiser list can size it. I considered keeping the one-sided table and taking `abs(k - i)` in the loop, but that adds work per element in exactly the loop I am trying to simplify. A mirrored table costs only a few ints.

The new loop clamps `lo` and `hi` once to `[0, size_-1]` around `i ± reach`, where `reach = max(rad - 1, 0)`. When `rad` is 0, the range is just the winner, so the `rad > 0` branch in `train` goes away. `rad` equal to 1 is already folded to 0 in `train`, and the formula would give reach 0 anyway. Entries left in the table from an earlier, larger `rad` become stale, but they are never read, because the loop only looks at offsets inside the current reach. The update order changes from winner, then above, then below, to ascending index. Each neuron's update depends only on its own value and the sample, so the order does not matter.

The other changes are renames at both call sites in `train`, the member declarations, and comments that explain what the table holds and the falloff it encodes. Anything else that touches `radius_power_` or the old helpers probably needs a look, though I expect they are private to this class.

A test should train on a few fixed images and compare the resulting palette, or the neuron arrays, exactly against output recorded before this change. It should include a network size below 8, where the table has a single neighbour slot on each side. It should also cover the boundaries, with the winner at index 0 and at `size_ - 1` while `rad` is still large, and the late phase where `rad` has dropped to 0 and only the winner moves.